Deciding whether two entries are distinct files is unreliable on an overlay mount, because entries there come from its underlying layer directories. Given an overlay's device number, we need its lower and upper layer directories so that such entries can be judged correctly.

This header already pairs a pure parser of /proc/self/mountinfo text, NetworkNameFromMountInfo, with a wrapper that reads the live table, UniversalNameOf. I'll follow the same split. OverlayLayersFromMountInfo takes the mountinfo text plus a major:minor and returns the layer directories as a vector, so the header needs <vector>. OverlayLayersOf does the same against this process's own mount table.

The filesystem code is gaining a statfs check: ShowsOwnFilesOnly lists file systems where differing identities mean different files, and kOverlayMagic marks overlays. For an overlay, the caller can probably resolve the layers and reason about them separately.

Parsing has to handle several cases:
- match the major:minor field;
- accept only the overlay fstype;
- read lowerdir= (several lower directories may be separated by colons) and upperdir= from the super options;
- probably undo mountinfo's octal escapes.

When there is no match, or the matching mount isn't an overlay, the result is empty. Tests should cover:
- multiple lowers plus an upper;
- a read-only overlay with no upper;
- a device that isn't mounted;
- a non-overlay mount on the requested device.